Several test files each carry their own private copies of small helpers: a `write(path, bytes)` that dumps bytes to a file, an `eventually(pred)` poller with its own hard-coded timeout and sleep interval, and ad-hoc file-reading code. Some tests already use a shared poller from the rt test utilities, so the same job is done in several slightly different ways. The helpers should live in one shared test-support place, so each test says what it waits for and for how long. Each test that moves over should keep its current timeouts.

In the enforce-stop test file there is a file-local `write` that opens an `std::ofstream` in binary mode and streams the bytes into it. There is also a file-local `eventually` template that polls a predicate every 10 ms, for up to 10 s of steady-clock time. The fixture's `task` helper uses `write` to lay down the `.log`, `.meta` and `.pgid` records. Individual tests use it for `.exit` and `.stop` files and for the `__worker` shell script. `eventually` appears twice in `ALiveSupervisorKeepsTheStopToItself`: once to wait for the setsid'd leader's pid file and its own process group, and once to wait until `process_matches(meta)` no longer holds after the grace period.

The problem is duplication, not a bug. The lifetime-sweep tests define the same `write`. The fakes tests have their own `eventually`, with a 5 ms sleep and a `kReadTimeoutSeconds` bound. The tunnel tests borrow `rt::testing::eventually` from an rt-specific header, and they read a status file through an ifstream and stringstream by hand. Each copy drifts a little: the pollers differ in sleep interval and in whether the deadline comparison is `>=` or `>`. I want one shared `write_file` in `support/files.hpp` (with a matching `read_file` for the tunnel test). I want one `test_support::eventually` in `support/runtime.hpp` that these call sites use.

The shared poller needs a timeout the caller can set. Baking in 10 s would quietly change the fakes tests, which bound by `kReadTimeoutSeconds`. The tunnel tests call it with no timeout, so it probably needs a default as well. Here I pass `std::chrono::seconds(10)` explicitly at both call sites, so the wait bound matches the removed helper. The poll interval may differ from the old 10 ms, and so may whether the deadline is exclusive. Neither matters for these predicates, which only watch for a state that eventually holds.

In the enforce-stop file the `write` to `write_file` rename is mechanical. I add `using radu::test_support::write_file;` next to the other test-support using-declarations and include `support/files.hpp` and `support/runtime.hpp`. Argument types need checking: calls pass `dir / (id + ".log")` and `bin / "__worker"`, which the old helper took as `const std::string&`. I have to confirm the shared `write_file` accepts whatever that `/` on `TempDir` yields, whether a string or a `std::filesystem::path`. The `eventually` calls qualify through `test_support::` rather than a using-declaration, which keeps it clear this is the shared poller. The file is inside the `radu` namespace, so `test_support::` should resolve. That is worth compiling to confirm. The `end_signal` helper stays local because it is specific to waiting on a child.

One subtlety is the leader-wait lambda. It assigns `leader` as a side effect, and a return after it has been set is what ends the wait. The shared poller has to call the predicate by reference, or at least not copy away the capture semantics. Since the lambda captures by reference, even a copy keeps writing to the outer `leader`, so this is fine. After the change some includes in the file, such as `<fstream>` or `<thread>`, may no longer be needed by this file. `end_signal` still sleeps, so `<thread>` and `<chrono>` stay.

No new behaviour needs testing. The existing tests are the check: `SignalsTheGroupOfAnUnsupervisedStoppedTask` and `ALiveSupervisorKeepsTheStopToItself` should pass unchanged, as should the lifetime-sweep, task-scan, fakes and tunnel suites that move to the shared helpers. If `support/runtime.hpp` gets its own small test, it should pin down that `eventually` returns true once the predicate holds and false when the timeout runs out.